When a data window is left while a disabled field still holds an edit, the program writes that field's text back into the project. For example, BedrockDepth is disabled under a HALF-SPACE type. A field the user cannot change should leave the project value alone.

In TDataForm::DeactivateForm the loop over fields_ calls decls_[i].set(project, FieldValue(fields_[i])) for every field, enabled or not. The existing test already checks that a disabled BedrockDepth holding "abc" does not block leaving the window. It never checks what happens to the project value. Because the loop writes every field, whatever the disabled field holds, garbage or a stale number, probably ends up in the project. I will skip fields that are not enabled before the set. That is simpler than clearing or resetting the disabled widget's text, and it keeps the value exactly as stored, which matches the existing rule that leaving a window never rounds values.

In the test I will set main.Project().BedrockDepth to 12 first. Then I switch the type to HALF-SPACE, activate, type "abc", and deactivate. Deactivate should still succeed, and BedrockDepth should still be 12.0. The test also sets the text once before ActivateForm, which is redundant, so I will drop that line.